Choosing FTOs in the XML file trays goes wrong in some cases. An FTO that was read from te_xmlfile, unchosen and then chosen again gets no header back. Servers without archive tables break the search. Choosing an FTO that is already chosen can leave duplicate rows. These cases should work, and a missing header should fail the move rather than appear chosen.

Right now choose groups the rows by source, FilesReceived or FilesReceivedArchive. For each group it copies the headers from headerTable(source) into te_xmlfile. A row whose source is te_xmlfile itself falls into neither group, so unchoosing it and then choosing it again silently copies nothing. Search also always falls back to FilesReceived_archive and WorkerRecords_archive, even on a server that lacks them. I'll make a row of any other source look in FilesReceived first and then the archive, matching how Generate finds payments. When an FTO is in both tables, the current header wins. The archive step runs only when manualpay::archiveTablesExist. The insert skips serials already in te_xmlfile, so a second copy of the tool can't double a row.

After copying, I'll check which serials actually landed and refuse the whole move if any is missing. The header comment in this header file has to say all this. Tests should cover several things: no archive during search, the round trip giving the current amount over the archived one, a repeat choose staying at one row each, and the window staying usable on failure.